In the forward-modelling window, an SIP model with many frequencies draws all of its frequency panels at once, and none of them says which frequency it shows. Each panel should be labelled with its frequency. The user should also be able to page through the frequencies a few panels at a time, so that plots with many frequencies stay readable.

PlotForwardModel builds a PlotInput from the ForwardModel. It fills in nFreq and the amplitude and phase arrays, and uses the calculated values for both the observed and the calculated curves. It never passes the frequencies themselves, and it has no way to ask for a subset of panels. As a result, PlotSounding has nothing to label a panel with, and it always draws every frequency panel. PlotInput now has a frequencies pointer and a frequencyPage field, where -1 means all panels and 0 or more selects one page of at most kFrequencyPanelsPerPage panels. So the job here is to feed both fields.

I add a frequency_page parameter and default it to -1 in the header. Existing callers then keep the all-panels plot, and only the forward window has to pass its current page. I pass model.frequencies.data() directly, which is probably safe when the vector is empty because nFreq is 0 then. Keeping the window's page within range, using FrequencyPageCount, is the window's job. A test should check that page -1 draws every panel, that a given page draws only its own panels, and that each panel carries its frequency label.